The station shows focus and white balance values exactly as the camera backend names them, in English lower case: "manual", "daylight", "tungsten" and so on. Everything else on screen is in Czech, so these values look out of place. They should appear in Czech where a translation is known. Any name we don't know should still be shown as the camera gives it.

SettingText formats the values of most settings itself, such as times, apertures and ISO. Settings that fall through its switch, ImageFormat among them, end up returning Value.Name unchanged. Focus and white balance values probably take that same path, so the raw backend label reaches the screen. The fix belongs at that final return. I'll add a small lookup from known lower-case backend labels to Czech text: manual, automatic, automatic macro, one-push automatic, undefined, daylight, cloudy, shade, fluorescent, tungsten and flash. The lookup falls back to the name itself, so an unknown or vendor-specific label still shows rather than vanishing. ImageFormat is excluded explicitly. Its names are format identifiers, and one of them could collide with a table entry.

A static array of pairs searched linearly is enough for eleven entries, which is why I need <utility>. The header comment for SettingText should say the output is Czech and give "denní světlo" as an example. Tests should check that "daylight" becomes "denní světlo" for white balance and "manual" becomes "manuální" for focus. They should also check that an unknown name passes through unchanged and that an ImageFormat value is never translated. Matching is exact, so a capitalised label stays as it is.